The record-operations tests define their own payment template (account, name, amount, with the amount summed in the statistics). Other test suites need that same template too. It should live in the shared testing support, so every suite builds it once and they stay in step.

Today the record-operations test file has a local PaymentSpec in its anonymous namespace. It builds a TemplateSpec with typeLens 30, a statistics line summing field 3 with a GBK "元" suffix, and three fields: a required digits account, a text name and an amount. Another test that wants a payment-style editor would have to copy this, and copies drift apart. I'm moving the definition into testing_support: a declaration next to TemplateSpec and TemplateText in the support header, and the body in the support source, where it calls testing::Gbk. This file then only needs a using-declaration for testing_support::PaymentSpec in place of the local helper.

I'm keeping the spec exactly the same, so the existing record-operations tests go on exercising identical templates. No new test is needed; the current ones passing unchanged is the check. The support source needs testing::Gbk in scope, so I should confirm it includes the header that declares it. The header needs nothing new, since TemplateSpec is already defined there.